Every benchmark file keeps its own copy of the same boilerplate. Each one loads the plugin host from the default directory, looks up a format or informat by name and fails if it is missing, and fills a FormatBlock field by field. The duration and interval benchmark is one of these files. The copies have started to drift: one file skips on a missing format instead of throwing, and two files spell the 1960-to-1970 epoch offset separately. I want the benchmarks to share one host loader, one routine lookup and one block builder. Each benchmark's behaviour should stay as it is.

This file defines a loaded_host() that lazily creates an isofmt::Host and loads the default plugin directory. It also has a routine_of<Routine> template that finds a format entry, throws a runtime_error naming the missing format, and casts the routine pointer. A local block() helper sets width, value, output and capacity (capacity equal to width) on a zeroed FormatBlock. Sibling benchmark files carry near-identical copies of all this, and the copies are already diverging.

A shared support header makes sense. The other benchmarks need the same operations: a lookup that defaults to Kind::format but accepts Kind::informat, a call_block taking value, width, decimals and output, and an epoch constant. Here I can delete loaded_host, routine_of and block, pull call_block and routine_of in with using-declarations, and pass decimals as 0. The stdexcept, vector and host includes go away, since nothing left in the file needs them. I'm keeping a shared helper rather than leaving each file's local block(), because the datetime benchmarks also need decimals set. One builder with that parameter covers every caller.

The main risk is subtle behaviour drift. I need to confirm that the shared call_block still sets capacity to width and leaves the other fields zeroed. If it did anything different, the duration and interval output would change. I also need to check that the shared routine_of still throws on a missing name. A quick run of both benchmark families should confirm that routines resolve and that results match before and after.